Several GUI files each define their own private helpers for converting between QString and UTF-8 std::string. One of them even uses a third name, Std, for the same conversion. The conversion should live in one shared place that every GUI file uses, so the copies cannot drift apart.

Right now this file has its own Utf8 and ToStd in an anonymous namespace. They wrap QString::fromUtf8 and toUtf8().toStdString(). The channel-column dialog file carries identical copies. The channel-rows command file has Utf8 available and calls its own Std for the reverse direction. I'll move the pair into a small shared header under gui/frame and include it in each of these files. Then I'll delete the local copies and rename the Std call sites to ToStd. Keeping a file-local copy next to the shared include would clash with the shared functions, so every local definition has to go in the same step.

The behaviour must not change. Utf8 still goes through c_str(), which stops at an embedded NUL. I'll keep that rather than quietly change it. Other GUI files probably define the same helpers too, so a project-wide search is worth doing. No new test is needed beyond checking that the build succeeds and that the existing ones still pass. The fuzz-harness cleanup that goes with this, pulling the duplicated shipped-settings setup into one support helper, is a separate refactor that follows the same idea.